A list reply that arrives late for an offline caching run that was already stopped or replaced still overwrites the cached list and its total count. Only the current run's reply should change that state, whichever reply arrives first, so the list and counts stay consistent.

Today `requestListDataWithBlock` asks `QOVADotNetAPIManager::getOfflineSuitListWithPageSize` for the list. In its reply it writes `listDataDict` and `totalCount` itself, and only then calls the block. The run's block does check `run != run_` and returns when the run is stale, but by then the list and the count are already overwritten. A stopped run's reply can therefore fill the list after the stop. When one run replaces another and the older reply comes last, it clobbers the newer run's list and `totalCount` mid-download.

I'll split the request from the write. A static `requestList` only forwards the raw categories and error through a `ListReply`, and `takeList` stores them and recounts. The run calls `takeList` only after its `run_` check passes. I keep `requestListDataWithBlock` public, since it has no run to compare against; it probably just takes whatever comes back, and its header comment should say that. A test should hold replies on a scripted transport. It should check that a stopped run leaves the list empty, counts zero, and reports no picture requests or completions. With two runs released in either order, only the current run's categories, counts and progress should remain.